A few lines in the attachment and clipboard-item code are formatted differently from the rest of the project. In the list of decodable image types, the first entry is padded with extra spaces, which looks like leftover alignment. Several one-line early returns and one failure call run past the column limit the formatter enforces. A lambda passed to `std::any_of` wraps awkwardly across lines. I want this code to pass the project's formatting check cleanly, with no change in behaviour, so future edits show only meaningful differences.

This is purely cosmetic. In `loadImageObject`, the guard on `canLoadImage` returns a `file_error::readUnknown` failure on a single long line. In the file-delivery path, the `regularFileError` check sits on one long line too. In the key-validation loop, the "exclude each other" `fail` call does the same. Each of these probably goes past the formatter's line limit. The `decodableImageTypes` array has `"public.png",` followed by a run of spaces that no other entry has. Nothing about how these work is wrong. They just don't match what the formatter would produce, and it will keep rewriting them every time someone touches nearby code.

For the long conditionals, I'll keep the single-statement `if` and move the return or `fail` onto an indented second line. I won't add braces, because the surrounding code uses brace-less guards throughout and braces would look out of place. In `fileAttachment`, the inline lambda inside the `canLoadImage` expression makes the formatter split the `std::any_of` call across two lines. I'll hoist it into a local named `decodable`, defined just before the assignment, so the `any_of` call fits on one line. The lambda still captures `type` by reference and still compares with `platform::ascii::equalsIgnoringCase`. I'll rename its parameter to `known` so it doesn't shadow the new local's name. The `&&` still short-circuits, so the `any_of` scan still only runs when the type conforms to `types::image`.

Nothing else needs to change. The array contents and their order stay the same, and so do the error values, the messages, and the control flow. The only ordering difference is where the lambda is built. Building a lambda has no side effects and reads `*type` only when called, so defining it earlier changes nothing.

The existing tests are the safety net here and should pass unchanged. The ones worth relying on cover image loading for decodable and non-decodable file extensions, including case-insensitive matches like an upper-case extension, the error path when `canLoadImage` is false, and the mutually exclusive content-key error message. Running the formatter check on the file afterwards should report no differences.